The state dump written at the end of a run leaves the hero as null and says nothing about the party, the camera or the events on the map. So a scripted demo cannot check that the hero walked where the input sent it, that followers trail behind, that the view scrolled, or that a wandering event moved. The dump should report all of these, with positions in the half-tile units that scripts read, so that a test can pin down movement on the map.

Today stateDumpJson reads the map from rt.gameMap, reports loaded, size, tile set, event count, frame counter and looping, and then writes j["hero"] = nullptr. The runtime now keeps the map, view and cast together in rt.world, so the map block should read rt.world.map. I'll add a helper, addCharacters, next to addVariables. It puts x, y and direction under "hero", the followers as an array in cast order, and the map events with their id and page as "mapEvents". The name is "mapEvents" because "events" already counts events inside mapData. Positions go out as the character's own x and y, which are in half tiles, the same values scripts read. One small lambda builds the x/y/direction object so the three lists stay consistent.

The camera comes from scrollX and scrollY divided by 4, which I expect gives pixels. The test relies on that: it expects camera y of 12*32 − 7*32, and x of 0 where the view stops at the left edge of the map. Probably worth checking that scroll units really are pixels times four. The demo test should pin down the hero's final half-tile position and facing, the followers one tile apart behind it, both camera coordinates, and that the villager event has moved off its starting square. The test should also check that no errors were recorded.